The test sources have drifted away from the project's formatting. Some long lines run past the column limit, and operator chains wrap in uneven ways. Include blocks are out of order. Bring the code back in line with the formatter so it gives clean output and future diffs show only real changes. Test behaviour must not change.

In locationSettings_data, the FIFO row puts its whole stream chain beside the QTest::newRow call, aligned far to the right. Every other row in that table breaks after newRow and indents the values on the following lines. The "@big" row also crams "@big" and an empty string onto a single line. That mix probably comes from hand edits that were never run through the formatter. I plan to rewrap both rows so they match the neighbouring ones. The strings and column order stay exactly the same, so the data each row supplies does not change.

The other test files need the same cleanup: sorting the includes, breaking the long p.start and QStringLiteral lines, and rewrapping the newRow chains. These are whitespace and ordering changes, plus splitting one string literal into two adjacent literals. No test should behave any differently, and the pass/fail result should be unchanged. A rerun of the formatter should also produce no further edits.